The art extraction tests check each written PNG by reading it back with ImageMagick and comparing it pixel by pixel with the expected picture, but that reader and comparison live privately inside this one test file. The launcher is moving from Qt's PNG saving to its own writer, and other tests need to check its files the same way: through an independent reader, with the same clear report of the first differing pixel. The check should be shareable so every PNG test judges files identically rather than by copies that drift apart.

Today `read_png_outside` runs `/usr/bin/identify` for the width and height and `/usr/bin/convert` to dump the pixels as 8-bit RGBA. It expects both to exit with 0 and the raw byte count to match width × height × 4, then copies the bytes into a `Picture`. `expect_png` checks that the file exists, reads it this way, asserts equal dimensions, and uses `std::mismatch` to print the first differing pixel index and both values in hex. The extraction code is about to stop using `QImage::save` and call `launcher::write_png` instead. That writer needs tests of its own, and those tests want exactly this outside view, because a reader built on our own code would only agree with our own mistakes.

I am moving the reader and the comparison into a shared test helper rather than copying them. `expect_png` keeps its `SCOPED_TRACE` on the file name and its existence assertion, then hands the read picture and the expected one to a comparison helper. The order inside that helper matters. The dimension assertions must come before the `std::mismatch` call, because the mismatch walks `seen` against `expected` and would run off the end of `expected` if `seen` were the longer. An `ASSERT` inside a helper returns only from the helper. That is acceptable because the comparison is the last thing `expect_png` does.

Once the spawning and `memcpy` leave this file, its `<cstring>`, `<sstream>` and spawn includes can go. The extraction now writes no file for an empty logo or tile, so the tests should probably pin that no such file appears. They should also keep confirming that the written logo, tile and hero PNGs read back pixel-exact.